The plural-ledger print sheet and the plural-kamoku-with-hojyo print controller each build the same "don't print / print (drag here)" two-list grid and the same "期間: … 〜 …" month-range row by hand. Any change to labels or arrangement has to be made twice and can drift between the dialogs. Both sheets should build these pieces the same way from one place, with no visible change to either dialog.

Right now the constructor of SelectPluralLedgerSheet creates a QGridLayout. It puts the プリントしない and プリントする（ここへドラッグ） labels in row 0 and unselectedOutline_ and selectedOutline_ in row 1. It then builds a QHBoxLayout holding a 期間: label, monthFromPopUp_, a 〜 label, monthToPopUp_ and a trailing stretch. SelectPluralKamokuWithHojyoController repeats this almost line for line, with tables where this sheet has outlines. I'll move both builders into a shared helper under journal/gui, PrintChoiceLayouts. One function takes the parent and the two list widgets and returns the grid. The other takes the parent and the two pop-ups and returns the month row.

Plain free functions are simpler than a common base class. The two dialogs otherwise share little, since one is a sheet and the other a controller, and a base class would pull in far more than two layouts. The helpers must keep the same cell positions, the same label text, the same parent for the labels, and the trailing stretch, so the dialogs look exactly as before. The rest of this constructor, including the numbering row and topLayout_, stays as it is. Both callers need the new include. A test can check that each returned layout has its widgets in the expected cells and order.